The camera list keeps each row in two places: cell texts live in the table widget's own items, and the check, icon and verified state sit in a separate vector that has to stay in step by hand. Callers fill a row by writing texts column by column, including the row number, so any cell can be written and the number can disagree with the row's place. I want the list to hold each row as one camera record, with the model name and address handed over together. The number should follow from the row's place. Tooltips, the row limit, checking and the preview icon must keep working as now.

Today CameraList derives from QTableWidget. AppendRow(number) inserts a row, creates an item for every one of the kColumnCount columns, writes the given number into column 0, and pushes a CamRowData onto a std::vector called rows. SetCellText(row, column, text) writes any cell: column 0 as given, every other column through ShownDeviceText. When the column is kModelColumn it also sets a tooltip if the text is wider than the column minus kCellIndent. RowData, CheckedCount and DeleteAllRows all work on the vector, while CellText reads the items. So the texts and the per-row state are two stores joined only by matching indices, and callers own the numbering.

I will make the list a QTableView over a model it owns, created in the constructor and passed to setModel. Each record in the model holds the camera's texts, the CamRowData look, and the tooltip. The recorder list is moving the same way, so both lists will share one shape. AppendRow takes a camera record and keeps the kMaxRows check against the model's row count. It builds the same look as before: the three picture ids, a box of 30 by 25 and an icon of 20 by 15. It then appends an empty camera and sends the real one through the same setter, so text cleaning happens in a single place.

That setter runs both the model name and the address through ShownDeviceText. It measures the cleaned name with QFontMetrics on TextFont against columnWidth(kModelColumn) minus kCellIndent, and hands the model the texts and the tooltip together. The measuring stays in the view because column width and font belong to the view; the model only stores the result. The setter returns false when the model rejects the row, which should cover -1 and any index past the last row. The number is probably produced by the model from the row's place, so callers cannot pass one any more.

Other code moves with it. RowData and CheckedCount delegate to the model. CellText reads Qt::DisplayRole from the model index. DeleteAllRows clears the model but still bumps listGeneration and resets requestPending. Every model()->index call becomes rows->index. Base-class calls in the paint, focus, key, wheel, currentChanged and moveCursor handlers switch to QTableView. QTableView has no rowCount or setCurrentCell, so I add an inline rowCount() in the header and focus the first check box with setCurrentIndex. The CamRowData struct leaves the header, and the column constants there now take their values from the model.

Two things need a look. First, the old code set kRowHeight on every inserted row, and nothing in the new append does that, so the vertical header's default section size must give 32-pixel rows. Second, the old code wrote the number into column 0 while kNumberColumn is 3. I need to confirm that the model puts it in the column the painting delegate actually draws. Callers on the camera page that used AppendRow(number) and SetCellText also have to move to passing a whole camera.

The test should pin down several things. AppendRow returns 0 through kMaxRows minus 1 and then -1. Setting a camera fails for row -1 and for row kMaxRows, and succeeds for row 0. CellText then returns the address at kIpColumn. The second row shows "2" in kNumberColumn without anyone setting it. A long model name gets itself as a tooltip while "QC-210" gets none, which is now probably read from the model's tooltip role rather than from an item. The check, request and generation behaviour already covered should pass unchanged.